Wide-to-multibyte conversion silently truncates at the first unit it cannot encode or at a 0 unit. Callers get only the convertible prefix. For text that is only displayed, that is acceptable. For a path handed to the system, a truncated name can point to a different file, for example "user.txt" instead of "user.txt\xD800.new". Callers that build paths need to learn when a conversion stopped early so they can refuse to proceed, while display text keeps today's behaviour.

Today `EncodeUnits` walks the units and returns void. It stops at a 0 unit, at a high surrogate with no following low surrogate, at a lone low surrogate in U+DC00..U+DFFF, or when `wcrtomb` returns -1. Escaped bytes are handled before that point and convert back. `ToMultiByte` copies whatever the sink received into an `AString`, so nothing tells the caller the result is only a prefix. `WideToMultiByte` behaves the same way.

I plan to have `EncodeUnits` return the index where it stopped. A new `ToMultiByteWhole(text, bytes)` will report true only when that index equals the text length. It is marked nodiscard so path code cannot ignore the result. `ToMultiByte` stays as a wrapper that discards the flag, because shown text should still get the prefix. I considered changing `ToMultiByte` itself to fail or throw, but that would disturb every display caller. A separate function makes the intent visible at each call site. The array form gets an optional `bool* whole`. Its source is defined to end at a 0 unit, so stopping there counts as whole. Only a surrogate or an unencodable character counts as cut short.

Every caller that turns a path into bytes needs to switch to the new function. In the temp-file code, `CreateTempFile` must convert both the directory and the prefix and fail when either is cut short. Other path callers probably need a look too. Tests should cover these cases: a whole path with a non-BMP character; cut-short texts with an unpaired high surrogate, a lone low surrogate, a trailing high surrogate, and an embedded 0, each keeping the expected prefix; the array form reporting whole only for the 0 case; and escaped undecodable bytes round-tripping whole.